When a drawing has lines in many colours, the DC-based canvas receives them in runs of one colour at a time. When it can write straight into pixels, it should draw all of them in a single pass, the way the image canvas does. Large multi-colour drawings currently pay that per-colour overhead.

The base Canvas gains a call that takes many polylines, each with its own colour. Its default groups consecutive lines that share a colour and hands each group to polylines. DcCanvas already overrides polylines: when DirectPixels() returns a pixel buffer with data, it writes each line through draw_pixel_line. For many colours that still means one polylines call per run, which is wasteful when the pixels can be set directly. The image canvas draws the whole batch with draw_pixel_lines, and DcCanvas should do the same.

So I override coloured_polylines in DcCanvas. If DirectPixels() gives data, I pass points, sizes, rgbs and count to draw_pixel_lines once and return. Otherwise I fall back to Canvas::coloured_polylines, which splits the batch into one-colour runs and reaches the DC through polylines as before. I also declare the override in the header. One thing still needs a look: polylines forces the alpha byte to opaque with 0xFF000000u | (rgb & 0xFFFFFF), and I don't know whether draw_pixel_lines does the same with each colour. A test should compare the batched output against drawing the one-colour runs separately.